World objects such as the ocean and destroyable objects each have to be built with a running game passed to the constructor and kept as a reference. That makes them awkward to construct, and makers and tests must thread a game through. They should reach the game they live in without that wiring, while still splashing, breaking and culling against the right game.

Today krOcean stores a const krGamePlayers& game_ set by an explicit constructor and uses it only to ask IsPlayerCar when a car first touches the water and its driver input is locked. krDestroyableObject likewise holds a krRunningGame& game_ for effects, explosions, the physics-world fallback and collision culling. Other builders pick `context ? *context : NoRunningGame()` by hand. I am replacing all of these with a Game() accessor that the object base class provides, so the objects become default-constructible and every caller resolves the game the same way.

In this source file I switch the Splash call to Game().IsPlayerCar. The krGamePlayers include moves here from the header, because the header no longer names that type. The constructors and members go away, so anything that built krOcean or krDestroyableObject with a game must be updated, and the server test rig now binds &house.Game(). A test should confirm that a player car's first splash still earns the achievement and that an AI car's does not.